The planner's load table borrows the Verilog reader's internal packed-name table and keeps a second map for names too long to pack, so net lookup runs two ways and the transform code depends on another module's private detail. I want one uniform net-to-id lookup owned by the load table itself.

Today LoadTable::find and add first ask whether a name fits a PackedName. If it does, they use the verilog::detail::NameTable of Entry records. If not, they fall back to longIds_, an unordered_map keyed by string_view. Ids come from begin_.size(), so each new net gets the next id. Having two paths means two sets of semantics to keep in step. It also ties transform to a header under verilog's detail namespace, which it should not reach into.

I'll swap both stores for a single open-addressing table with linear probing. Each Slot holds a pointer, a length and an id, and a null pointer marks an empty slot. The table starts at 64 slots, stays a power of two so probing can use mask_, and grows once nets_ would pass three quarters full. I'm not reusing unordered_map for everything, because a flat array keeps probes cheap and avoids allocating a node per net. Like longIds_ already did, the slots borrow the caller's characters, so every net name must outlive the table. That was true for long names before, but now it covers all of them, and I should check that the callers keep them alive. find returns -1 for an empty table or an empty name. Tests should check that adding the same net again returns its first id, that ids come out in sequence, and that short and very long names both resolve. They also need enough nets to force several grows, so rehashing is exercised.